Each built-in row holds only its two name strings. Alias handlers decide behaviour from token text at call time; the sum/product handler, for example, reads the token name to tell sum from product. I want each built-in row to know its handler directly, resolved once when the table is loaded, and reset when the table is cleared.

Right now each builtin row is a pair of fixed strings: row[0] is the user-visible name and row[1] is the second string, such as "*82". clear_builtin_names resets them to "b" and empty, and read_builtin_names copies both strings in and rejects a table whose names are not strictly ascending. The alias handlers take an unused char. sum_alias copies the current token so it can pass its name into sum_mult_up, which is how sum and product get told apart. That ties behaviour to token text at call time. I'll make the row a struct with name, second and an alias pointer. I'll replace sum_alias with sum_or_product taking a bool, and switch the handlers to an ArrayCode parameter. This is better than indexing through row[0] and row[1] and comparing strings wherever a handler is needed.

The link is resolved by link_builtin_aliases, called after numbuiltins is set on a successful read. clear_builtin_names must null alias, so a failed or partial read never keeps stale pointers. Anything that fills builtin by hand must call the linker too. That includes the benchmark that installs "Sigma"/"*82". The user-function test now takes .second instead of [1]. A test should check that a name and its second string give the same result, as AliasTokensInFloatingBodiesAgreeWithTheirNames already does. It should also check that sum and product still come out right.